Our free-space carving misses recoverable records in three common cases. When a table outgrows a single page, its root becomes an interior page, but its free space still holds the old leaf cells, and we skip interior pages entirely. A deleted record whose tail was overwritten by a newer live cell is thrown away, even though its serial types and most of its values survive. Records written before an `ALTER TABLE ... ADD COLUMN` have fewer values than the current schema, and we reject them. All three should be carved, with lost or missing columns left empty.

Right now `readLayout` only accepts a page whose first header byte is `LeafTablePage`. For that page it takes the cell pointer array to start 8 bytes past the header. So an interior table page makes `carveFreeSpace` return early. That loses real data: a root that began as a leaf and was promoted still has the old leaf cells in its gap and freeblocks. I'll accept `InteriorTablePage` as well and record that in the layout. The pointer array then begins 12 bytes past the header, because of the right-most child pointer, so `arrayEnd` must use that offset. `carveLoosePage` walks the array at `header + 8` and decodes each entry as a leaf cell. For an interior page that would read the wrong slots, and those cells aren't records anyway, so the loop has to be skipped when the layout is interior.

The cut-record case comes from how SQLite reuses space. A new cell can be written over the end of a freeblock or of the unallocated gap, and that overwrites the tail of whatever deleted record sat there. Today `carveRegion` only finds records that end within the region, so such a record is passed over byte by byte. The sign that this happened is a live cell starting exactly where the region ends. `isCellStart` will scan the pointer array for that offset, using the same 8/12 split. `carveFreeblocks` will pass the answer for `offset + size`, and `carveFreeSpace` will pass it for `contentStart`. `carveRegion` takes this as a defaulted `cutEnd` parameter, so `carveLoosePage` callers are unaffected.

Inside `carveRegion` the cut attempt is a fallback, never a replacement. At a freeblock's head I still try `decodeDamaged` first, and only then a damaged cut decode, since the freeblock header has overwritten the record's first bytes. Elsewhere I try an intact cut decode, and a damaged one where `staleHeaderAt` says an old freeblock header sits there. A cut record runs past the region's end by definition, so once one is reported nothing else can follow it, and the loop returns. `decodeCut` refuses when the table is unknown or `m_cutEnd` is false. I keep `m_cutEnd` as a member so that check holds even on the freeblock-head path, which doesn't test the flag itself. Guessing which schema a truncated record belongs to is too loose, so cut decoding only happens for a known owner. The field-level work lives in `RecordDecoder::decodeCutCell`, which keeps values wholly before the limit and marks `lostFrom`.

For short records, `decodeIntact` currently requires `columnCount() == columns`. With a known table I relax that to `>=`, and the decoder decides whether the shorter count is plausible and fills in defaults. With an unknown table the search gets two passes: exact matches across all tables first, then tables with more columns. A narrow record could otherwise be credited to a wider table even though a table matching it exactly exists. I could have kept exact-only matching and added a separate short-record path, but the decoder already validates the count, so reusing `decodeCell` keeps one code path.

Edge cases to check. `isCellStart` is linear in the cell count and runs once per freeblock and once for the gap, which is acceptable for page-sized arrays. A region whose end is `m_usable` with no cell there must not trigger cut decoding. `arrayEnd` on an interior page is still bounded by `m_usable`. I should also look at whether `bestTable` behaves sensibly for interior layouts, though loose interior pages only skip the cell loop.

Tests should cover an interior root that carries old leaf cells in its gap, with those cells carved as Unallocated. They should cover a freeblock truncated by a live cell at its end, giving the leading values and NULLs after `lostFrom`, and the same for the gap before `contentStart`. They also need a pre-ADD COLUMN record decoded against the wider schema, with an unknown owner still preferring an exact-width table. Finally, a region not closed by a live cell must never yield a cut record.